The fetch result type is moving out of the network layer's namespace and into the `web` namespace, so callers now name it `web::FetchResult`. The cookie tests still refer to it as a bare `FetchResult`, which only worked while it lived beside `Fetcher`. They need to name the type where it now lives and keep building with the rest of the tree. Their checks must not change: the session-cookie redirect loop, the rule that a cookie returns only to the host that set it, and the bounded cookie jar under a flood of `Set-Cookie` headers.

Today this test file declares its results as plain `FetchResult`, for example `result`, `first`, `ahead`, `other`, `flood` and `echo`, while `Fetcher`, `WithCookies` and the site helpers also go unqualified. That probably works through a using-directive or using-declaration for the fetcher's namespace near the top of the file. Elsewhere in the tree the type is now spelled `web::FetchResult`; the crawl tool, for one, used to write `net::FetchResult`. So once the type leaves that namespace, the bare name here stops resolving and the file no longer compiles.

I could add a using-declaration for `web::FetchResult` at the top and leave the body alone. But the sibling tests (fetch-ahead, TLS, dropped connections, manners, whole-file) all write the qualified `web::FetchResult` at each declaration. Matching them keeps the tests uniform and makes it plain which layer the result belongs to, while `Fetcher` and the option helpers stay where they are. I'll spell it out at every declaration in the redirect-until-cookie test, the per-host cookie test and the ten-thousand-header test. `ASSERT_TRUE(fetcher.Fetch(a + "/set"))` uses the result directly without naming its type, so it needs no edit. I still need to check the rest of the file for any other bare use, such as a helper's return type.

This is a naming move only, so no new test is called for. The existing assertions should stay exactly as they are: the `ok` flag and request count per row; the `own=1` body for the direct and fetched-ahead echo and an empty body for the other host; the echo body at most 8190 bytes with no more than 150 `=` signs after the flood. If they still pass, the type kept its fields (`ok`, `error`, `body`) and its boolean test through the move.